In the resumed-copy tests, the helpers that kill zkcp partway through an upload and partway through a download are two near-identical copies of the same spawn, wait and kill sequence. They have already drifted apart. The download helper waits a short moment before the kill so that what arrived gets written, but the upload helper kills at once. That makes the upload case more timing-sensitive than it needs to be, and any future fix has to be made twice. I want both directions to follow the same interruption procedure, with the settle pause applied to each.

The upload helper `CopyKilledHalfWay` sets `relay_->HoldClientsAfter(kFileBytes / 2)`, spawns zkcp with the `Copy(name)` arguments from the u1 client directory, polls `relay_->FromClients().size()` every 20 ms for at most 500 rounds, and kills zkcp with SIGKILL as soon as half the file has passed. It then releases the relay. `DownloadKilledHalfWay` does the same against `HoldTargetAfter` and `FromTarget()` with the `Fetch(name)` arguments. It also sleeps 300 ms before the kill, with the comment that what came is written before zkcp waits for more. Only the relay direction and the arguments differ, plus that pause, and the pause is missing on the upload side.

I'll pull the shared sequence into one static helper that takes the zkcp arguments and a bool for the direction. The bool chooses which hold to set and which relay buffer to measure. A small lambda that returns the current byte count for the chosen direction keeps the polling loop and the `before` baseline identical for both. A template or two separate callbacks would be more machinery than one bool justifies, since there are only two directions and each maps directly onto a pair of relay methods. Building argv with `insert` instead of the push_back loop is a trivial tidy-up.

The main behavioural change is that uploads now get the 300 ms settle before the kill too. In practice, zkcp has likely already handed the held half to the relay, so the pause mainly gives the pipeline a moment to reach a quiet state rather than killing mid-write. It makes the test slower by that much per interrupted upload, which is acceptable. The loop still ends after 500 rounds even if the threshold is never reached, so a stalled relay can't hang the test. The kill and `Release()` still happen either way. Everything after the kill stays as it is in each caller: the upload path's stat of the local file and owner query, and the download path's inspection of the leftover parts.

No other file should need changes, since the helpers are private to the fixture. The existing resume tests are the check. They should pass in both directions, and the upload-resume cases should keep reporting a kept size strictly between zero and the full file. I should confirm that those tests assert on the resumed offset, so they would notice if the extra pause let the whole file through before the kill.